When a result section is written from adopted input that is split into lines, non-ASCII text in those lines does not match the values. Each code point beyond ASCII should show as a single "?" in the line, just as in the values, so that split and copied fact bases write identical output.

The existing test for split lines checks that writing a split fact base gives the same text as writing a copy of it, with both settings of the `written` flag, but only for ASCII input. The values already turn each non-ASCII code point into "?". The line text for split input probably comes straight from the raw input bytes. That means "é" or "€" either passes through unchanged or turns into one "?" per byte, and the output no longer matches what `copy_facts` produces.

I want to run the line text through the same per-code-point substitution the values use, instead of a byte-wise replacement, so the two paths cannot drift apart. The edge cases are two-byte and three-byte sequences, and a code point that sits next to ASCII inside a field, as in "bü". A test should read "é,bü" and "€" under p(x) and expect "p(X)\r\n?,b?\r\n?\r\n". It should also expect the split output to equal the copied output with the flag false.